When I click the button to create a new collection, the file list box gets refreshed with every .dat file just so the name check can run. This can change what the user sees in the list as a side effect. The duplicate-name check should run without touching the visible list.

Right now cmdordspråk_ny_Click calls fillista->setItems with store::listFiles("*.dat") and then scans fillista->items() to see whether any entry, once the four-character extension is chopped off, matches the new name ignoring case. So the visible list widget is being used as scratch space for the check. It gets overwritten mid-handler, which probably resets its selection and contents even when the user then cancels or the name turns out to be taken. I will keep the listing in a local const QStringList and run the same std::any_of comparison over it.

The alternative would be to save the list before the call and restore it afterwards, or to refresh the list on purpose. That still moves the widget around, and the check only needs the names. The chopped(4) comparison, the case-insensitive rule and the QFileInfo::exists fallback for hidden files and folders stay exactly as they are. Any later refresh of the list after a collection is actually created still needs a look, since that path may have relied on this refresh.

A test should pin down that a name differing only in case from an existing collection is still rejected. It should also check that the list's items and selection are unchanged after a rejected attempt.